The interpreter's step loop checks before and after every statement whether it may go on. Today that check calls back into the program for the stop request and the state, on top of the run's own active flag. That is three separate lookups on the hottest path. The run should be able to answer "may I step?" by itself, cheaply. The program's public behaviour must stay the same: State, SetState, stop, isStopRequested and the state-change callback.

Right now TProgram owns doStop and iState, and TRun owns iActive. TRun::stepping() combines them as iActive && !iProgram.isStopRequested() && iProgram.State() != finished. finishStep also reads the program's state. Every statement therefore costs calls across the two objects. I want TRun to hold everything that decides whether a step executes. It gets one small bitmask of halt reasons: over, stopRequested and finished. Then stepping() becomes a single compare against zero. I also move the program state into TRun, together with the TProgramState enum, which has to live in the run's header. TProgram keeps its accessors and just forwards them. SetState keeps its "only notify on change" rule through a setState that returns whether the value changed. stop() forwards to requestStop(). The bitmask could have been three separate bools, but then stepping() would test three of them again. One bitmask keeps the hot check to a single test.

Edge cases. doStop used to be cleared in TProgram::Run. start() now has to clear the over and stopRequested bits, but not finished. Run still calls SetState(running) after start, and that clears finished. iHalts must start as over, so that an unstarted run is inactive, just like iActive was false before. Finishing from outside must still stop stepping, which the finished bit covers. Tests should pin down four things. A stop request ends the run at the next step. A stop from the previous run does not carry into the next Run. State callbacks fire only on real changes. Calling Next after Finish executes nothing.